A list box whose skin gives it a huge height, or rows as tall as an int, misbehaves. A list as tall as INT_MAX px with 18 px rows tries to build a row control for every 18 px and never finishes. The items height (row count times row height) overflows int. Snapping a bordered list's height to whole rows overflows when a combo box opens its drop-down. When rows are fitted to the widest item and grow shorter, the list clones new rows in the middle of the fitting loop, and those rows go unfitted or break the iteration. Skins are data, so any int value must be handled without hanging or overflowing.

EnsureRowControlsCoverView keeps calling CreateItemControls while the bottom of the last row is below the view limit. It only stops early when a clone fails or the bottom does not move down. With a view as tall as an int and 18 px rows, that is about a hundred million row controls, so creation never ends. I'll cap the number of row controls with a constant well above what any screen shows, 512. A view taller than that simply leaves its lower part empty. The test should allow a range, at least 256 and no more than 1024, so it does not fix the constant's exact value. It should also check that an inserted item still lands in row 0. I would rather not derive the cap from the screen size, because the list must stay testable without a display.

GetItemsHeight multiplies ShownCount by mRowHeight in int, and that overflows with rows as tall as an int. I'll compute the product in long long and clamp it to the int range, so three INT_MAX rows report INT_MAX. The popup menu's GetItemsHeight has the same shape with separators added, so it gets the same treatment. SnapHeightToRows builds nonClient + row * rows in int before converting to double. With a border and INT_MAX rows that overflows, so I'll do the arithmetic in doubles. The combo-box test should open a drop-down over a bordered list with such rows and expect a positive height.

In UpdateClientExtent, when rows fit their own width, I iterate mRows with a range-for and place each row. Placing a row can make it shorter, for example when its text wraps less. The list then has room to fill, clones more rows, and mRows reallocates under the iterator. I'll iterate by index against the live size and copy the RCPtr before using it. That way newly appended rows get fitted in the same pass. The test should use a row that shrinks to 4 px once it is wider than 50 px. After one wide item is inserted, it should expect at least 90/4 rows, each one at the widest width and 4 px tall.

The same int edge shows up in SetNotFocusable: negating an INT_MIN tab stop is undefined. I'll map INT_MIN to INT_MAX there and pin that down in a focus test.